When a search predicate runs a second search on the same table, the outer search's current record is probably lost. After the inner search returns, the predicate reads a different record, and the outer scan may go wrong. Nested searches should leave the outer search's current record exactly as it was.

The test needs a predicate for findForward that does its own findForward on the same open table, here looking for key 60 through keyMatches. The likely cause is that the current-record position, and probably the read buffer behind readColumn, is state shared per table or per thread. The inner search then moves it to the matching record, or past the end, and the outer loop resumes from that place. The fix is to save the position and buffer when a search starts and restore them when it returns, whether it found a match or not. A caller-visible "push" API would also work, but restoring inside the search leaves predicates unchanged. This still needs checking against the existing nested-lock handling. The neighbouring test says locks held by a search must nest, so the nested search probably has to take the same locks again without deadlocking.

The test opens a six-row numbered table with values 10 through 60 in column 1. It records column 1 before and after the inner search on every outer step. The before values must be the full sequence 10 through 60, so the outer search visits every row. The after values must equal the before values, and the inner search must find 60 all six times. The outer predicate always returns false, so the outer search ends with no match.